Several dialog and file-command source files each keep their own private copies of the same small helpers. Among them are an uppercase conversion, text lookup, the start folder, a folder picker and a row of OK/Cancel buttons. The copies are identical but maintained separately, so a fix to one can miss the others. These should live in one shared place, and every dialog and file command should use them with no change in behaviour.

In this file, the file-command code has an anonymous-namespace `upper` that uppercases each byte through `std::toupper` on an unsigned char. It is used twice. The first use builds the QFileDialog name filter, which lists the pattern in upper and lower case so matching works for both. The second is in `upperExtension`, which strips the dot and uppercases the rest. The project dialogs carry the same `upper` along with their own `q`, `t`, `startFolder` and `pickFolder`, and the rail dialog inlines the same conversion to test for ".CF". I'm collecting these into a shared dialog_support header. Here I drop the local `upper`, include the header and call `upperCase` at both sites. I keep `lower`, since only this file seems to need it.

The shared `upperCase` has to behave exactly like the old helper: a byte-wise ASCII conversion through unsigned char, so non-ASCII bytes in filenames are not sign-extended. The name filter string and the empty-extension path in `upperExtension` should come out the same. Tests should check that `upperExtension` returns "GSD" for "a.gsd" and an empty string for a path with no extension. A further test should confirm that the chooser's filter still lists both cases of the pattern. The other dialog files need the matching switch to the shared helpers.